Printing a report sends extra sheets. Trailing empty lines at the end of a document feed a blank page of their own, and page numbers get printed. The printout should look the way the report is shown on screen, with no page numbers. It should have only the pages that hold text, and any failure of the printer should be reported to the user.

Today DefaultPrinter begins a probe QPainter on the printer, ends it, and then calls QTextDocument::print. On a print queue every painter that ends is a job of its own, so the probe alone can submit a job. QTextDocument::print also lays the document out in its own way, adds page numbers, and prints every page the layout reaches, including pages that hold only empty trailing blocks. The PDF path calls document.print directly too, so it has the same page count and never reports an error.

I want a single shared routine that begins one painter, paints pages only up to the last one that holds text, and reports failure through an error string. Both the default-printer path and PdfPrinting should call it. Finding that last page means walking the blocks. Blocks whose text is blank after trimming are skipped, and so are blocks without lines. For the others I take the bottom of the last line, then compute the page with a small epsilon. The page count never drops below one, so a document with no text still gives a single page. A paged layout does not split a line across pages, so the page that holds that bottom is the final page. Margins are given in screen pixels, because the layout scales them to the printer. Tests should pin down the page count for a document with trailing blank lines and for an empty document.